Running an external program from a repository has two gaps. First, a caller cannot forbid running a program that really lives inside a given directory, such as the repository itself. A `git` placed there, reached through PATH, through `..`, or through a path like /proc/self/cwd, could run instead of the real one. Second, nothing limits how much output a child may produce, so a runaway command fills memory until its timeout. Programs that resolve into the refused directory should be passed over or rejected with a clear error. Output beyond a stated limit, counting both streams together, should end the run.

Today `find_on_path` walks PATH and returns the first regular, executable candidate. It returns `ENOENT` or `EACCES` otherwise, and nothing about where the file really lies is considered. I am adding an optional `refuse_under` directory to `Command`. The lookup resolves each candidate with `realpath` and checks it with `path_contains`. A refused candidate is skipped and the search continues along PATH, while the first refused real path is kept so the error can say "cannot start 'X': 'real' lies in 'dir'". A program that names a path, i.e. contains '/', skips the PATH search but goes through the same resolution.

The subtle point is which path gets executed. The child starts in `command.cwd`, which for these callers is the refused directory. A candidate like /proc/self/cwd/bin/ledger-probe, judged in the parent, points somewhere else once the child has changed directory. Checking one string and then exec'ing another would judge the wrong file. So the lookup returns the resolved real path, and that is what runs. The easier alternative of checking the name and exec'ing it unchanged would not close the gap. Relative PATH entries are already ignored, so they are not a concern.

Edge cases the test should pin down: refused directory first on PATH with another after it gives the other program. /proc/self/cwd/bin, with the parent's cwd in the other directory, gives the other program. Only the refused directory on PATH gives the refusal error. An explicit path that climbs back in via bin/../bin gives the refusal, reported under the name as given. An explicit path outside the refused directory runs even though PATH points at the refused one. The expected message uses `fs::canonical` of the temp directory, because the temp root may itself sit behind a symlink. The test runs inside `run_child_piece`, because it sets PATH and changes directory, which must not leak into other tests.

For output, I am adding `max_output`, a shared allowance for both captured streams. Once the child writes past it, the run ends: the child is killed and an error like "'sh' wrote more than 5 bytes" is returned, with no partial output. The boundary is inclusive, so exactly five bytes still succeed. A split of 3 bytes to stdout and 2 to stderr succeeds, while 3 and 3 fails. That shows the streams are counted together rather than each on its own. `exec yes` must end at the limit well before its 30-second timeout. I use `own_session` so the whole group goes.

Other callers need a look: the git listing in the scanner and the placement check probably want `refuse_under` set to the repository root and a sensible output limit. `find_program` now returns `NotFound` instead of an int, so its call sites need adjusting to build the new error text.